The Qt sources in the wm namespace are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some long calls wrap at an older column limit, and aligned array initializers follow no clear rule. This makes diffs noisy and reviews harder, because any touched line risks reformatting churn. The wanted outcome is that these files, including the prompter file, match the project's current automatic formatting style exactly. Behaviour must not change at all: the output should differ in whitespace and line breaks only.

In the prompter file, several small function definitions are written with the whole body on the declaration line: the anonymous-namespace helper Q, DialogPrompter::ShowMessage, DialogPrompter::RunDialog and SetActivePrompter. Under the current style, a function body always goes on its own lines, even when it is a single statement, so these four need expanding. The getSaveFileName call in ChooseFile wraps its arguments after the fifth parameter. The current formatter instead breaks right after the assignment and keeps the whole call on one continuation line, which fits the wider column limit.

I am running the formatter over every affected file rather than fixing this one by hand. The same Q helper is duplicated in the login dialog and main frame sources. The main frame has one-line accessors and aligned initializer tables for kWorkButtons, texts and places, and the WF2067 form has wrapped constructor and ChooseFile calls. All of these need the same treatment, and hand edits would drift from what the tool produces. Merging the duplicated Q helpers is tempting, but it is a separate refactor and I keep it out of this change.

The one thing to check is that nothing but whitespace moves. That covers string literals such as the Chinese UI texts, the order of array elements, the DontConfirmOverwrite flag, and the fallback logic in ActivePrompter. No new test is needed. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison of each file should come out empty.